On the price list page you can only choose what a column is (model, price or category) by clicking its header with the mouse, so keyboard users cannot do it at all. They should be able to open the same column menu from a cell with the menu key or Shift+F10.

Two messages also need to say more. The "Apply" confirmation gives no warning when some prices jump a lot, even though that is usually a sign the wrong column or rate was picked. It should say how many prices change by more than 50 %. And when the list has no model header, the error should give an example header and tell the user to click a header in the first rows.

Today the column menu opens only from a lambda on the preview table's header `sectionClicked`. That lambda checks `busy()`, stores `m_menuColumn` and pops the menu up under the section. The table itself has no context-menu handling, so the keyboard cannot reach the menu. I'll move the header logic into a private `showColumnMenu(int column)` and connect `sectionClicked` to it. I'll also give it a `!m_table` guard, so it does nothing before a list is loaded. Then I'll set the table's context menu policy to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. I'll take the index under the point, or the current index if that is invalid, and open the menu for that index's column. The menu still appears below the header rather than at the cell, so mouse and keyboard give the same result. I prefer this to a separate shortcut, because the menu key and Shift+F10 are what users already expect.

The test should move to column 3 with arrow keys and send a Keyboard `QContextMenuEvent` to the viewport. It should then wait for the `columnMenu` to be exposed, press F, and check that the headers read "D: Fiyat" again.

For the confirmation, I'll count large changes with `pricelist::largeCount(update)`. If there are any, I'll add a line to the question, and the test should expect "Dikkat: 1 fiyat %50'den fazla değişiyor.". Because that line fills the `%4` slot inside a string that is already being formatted, it has to be built with its own `arg` calls and a literal percent sign. When nothing changes that much, the line must stay empty so the message reads as before.

The missing-header message is produced by the mapping code, which also serves the command line, where columns are chosen by options. So I'll add a `byClicking` flag to `MapOptions` and set it in `mapOptions()`. The mapping side then probably switches to the longer text: an example header ("Ürün Adı") and advice to click the header in the first rows. That wording only suits the GUI. The test should match the full sentence.

There is one more gap. When opening a file fails, the failure branch only calls `endWork()` and then `updateButtons()`. Any option the user changed while the file was loading is then never applied to the list that remains. If `m_compareAgain` is set, that branch should run `compare()` instead.